The HTML report from velk-tally lists each log by the full path it was given. Someone who shares the page therefore also shares the layout of their own folders. By default the page should list the logs by their names, the same way the files chart labels them. A `--full-paths` option should keep full paths for anyone who wants them.

Right now ParseTallyOptions recognises `--verbose` as a bare flag. Every other option goes down the "--name VALUE" or "--name=VALUE" path. To add `--full-paths`, I'll handle it the same way as `--verbose`: set `out.fullPaths` and continue. That means `--full-paths=yes` falls through to the value-taking path, which should reject it with a usage error.

In main, the option becomes a log-path choice of either Full or Names, passed to ExportBytes for both the `-o` file and standard output. The usage text needs the new flag in the synopsis, plus a line explaining why names are the default.

The export side also has to reduce a path to a name. It probably reuses the cleaned path the files chart uses, and that needs its own check.

For the options test, I'll cover three things. In the existing format loop, `fullPaths` should stay false when the flag isn't given. It should turn true when the flag sits among other options before the log, while the logs still parse as before. And `--full-paths=yes` should give UsageError.